The updater can now flash a firmware image read from a file instead of the one built into the program. The session log does not record this, so afterwards nobody can tell which image went to the instrument. When a file is used, the log should name the file and give the SHA-256 digest of its content. It should also record this if the file is chosen before the port opens and the log file exists. Tests also need to read the run's counts and the instrument's identity straight from the log object instead of parsing the written text.

SessionLog receives events through SessionEvents overrides: port opened, line configured, frames sent and received, checksum failures, message boxes, repeated requests, verifications and the end of the update. Nothing reports where the firmware image came from, so the log can say nothing about it. The run's figures live in five separate members: repeated requests, checksum failures during the update and during the search, and verification passes and failures. CountsSection and OutcomeSection read them one by one. They, and the Identity struct, are private, so a test can only check them by parsing the closing text.

I add a virtual OnImageFile(path, sha256Hex) to SessionEvents, next to OnPortOpened. Its comment says the path is UTF-8 and the digest is 64 lower-case hex digits. The SessionLog override is one Note call: "image file: <path>, SHA-256 <hex>". Note already handles the timing. It writes a timed line at once, or keeps it until the file exists. That covers an image file chosen before any port opens, which is the likely order because the file is checked before any byte goes out. The log only records the digest. The reader produces it, and an image that fails its checks has an empty digest, so the caller should probably report only images that pass. Where OnImageFile gets called still needs a look in the code that loads the image.

To expose the figures, I group the five counters into a Counts struct held as m_counts, with one const accessor, RunCounts. Five getters would be clumsier. Identity gets a matching accessor, InstrumentIdentity. Both structs move into the public section so callers can name the types. The arithmetic stays the same. OnChecksumFailed still picks the update or search counter by m_updateStarted, OnVerification still picks pass or fail, and the text of the counts and outcome sections keeps the same wording, now built from m_counts fields.

A test should check that reporting an image file writes the path and digest line, including when the report comes before the port opens. It should check that checksum failures before and after the update starts land in separate counts, and that RunCounts agrees with what CountsSection writes.